When the form tree browser is closed or destroyed, the tap filter on its list can still receive events from the viewport while the browser is half torn down. It reads the browser's tree pointer at that moment, which can crash on shutdown. The filter should ignore everything that is not a mouse tap on the list, without touching the browser.

TSingleTap is installed as an event filter on the tree's viewport. For every event it receives, it first reads Browser->TreeView, checks that it is not null, and compares the watched object against tree->viewport(). Only after that does it look at the event type. The viewport keeps sending events until it is destroyed, and that happens while TFormTreeView is already being taken apart. So Browser, or its TreeView member, may already be gone or partly destructed when a late event such as a destroy, hide or paint arrives, and the filter dereferences it anyway. The null check does not help, because the member may be stale rather than null.

I will capture the viewport pointer once, in the constructor, while the browser is complete. Then I will reject events by comparing watched against that stored pointer and by filtering on type (press, double-click, release) before reading anything from Browser. The stored pointer is only compared, never dereferenced, so it is harmless even after the viewport dies. One alternative is to remove the filter in the browser's destructor, but that depends on getting the teardown order right. Another is to track the viewport with a QPointer, but that adds overhead on every event. This probably assumes the viewport is not replaced later through setViewport. That still needs a look. A test should destroy the browser with the filter installed and check that there is no crash, and also check that single-tap opening still works.